The weighing screen names a record's columns in several separate places: the entries a save reads, the fields a card load fills, and the column lists of the insert and update statements. Each place has its own hand-written list, so they drift apart. A misspelled or missing field quietly drops a value from every save or load without any error. All of these should follow from one description of the record's columns, and the test suite should catch a typo there.

Today `EntriesOf` reads each `WeighingEntries` member from a hard-coded ui widget, with its own notion of which fields are combo boxes and which are edits. `LoadCardRecord` keeps a separate table that pairs column names with ui pointers. The insert and update builders keep their own column orders as well. Nothing ties these lists together, and nothing checks them. I want one table in the header, with one row per column in the insert's order. Each row carries the column name, the field's objectName, a member pointer into `WeighingEntries`, a kind saying how the value is formatted, and a bitmask of the uses it takes part in: lookup load, card load, insert, update. Then `ScreenEntries`, `LoadRecordColumns` and both statements can all be derived from it. I use objectNames rather than ui pointers so the table is static data that does not depend on the ui being built. That also means a lookup failure has to be tested for.

The table has a few irregular cases. 批号 feeds two columns from one entry. Some columns are trimmed only in the update. Net, ticket, date and unit are computed rather than typed, and `LoadOnly` columns are shown but never written. Deriving the update from the table reorders its columns to the insert's order, so the expected update SQL in the test has to change. The update also needs a flag so that a save that weighed nothing leaves `czrq` alone. The test should look up every named field as a QLineEdit or QComboBox. It should check that the number of distinct entries equals `sizeof(WeighingEntries)/sizeof(QString)`, and that `ScreenEntries` returns what was typed, untrimmed.